The server database dump used by the tests lists columns, generators, triggers and rows, but not indexes. Two dumps can therefore match while indexes differ. The server upgrade is about to gain journal-order indexes on OPERATION. The tests need to confirm that an upgraded database ends up with the same indexes, in the same direction, uniqueness and column order, as one built by the schema script.

Today DumpServerDatabase collects user table columns with their declarations, every generator's value, the names of non-system triggers, and every row of every user table. Nothing in it touches RDB$INDICES. A dropped or wrongly built index leaves the dump unchanged. That matters now because the upgrade is gaining a step that creates the journal's ordering indexes one by one. The test for a half-finished run relies on comparing the upgraded dump with a fresh one.

I'll add a separate query over RDB$INDICES joined to RDB$INDEX_SEGMENTS. It skips system indexes and emits one line per column, holding table, index, index type, unique flag and field name. Lines are ordered by table, index and segment position, so column order is pinned as well. Index type and unique flag can be null, so I COALESCE them to 0, and names are TRIMmed like the other queries here. I'll expose this as its own function rather than folding it into the dump, so the upgrade test can filter just the OPERATION journal indexes and compare them with an expected list. The dump then appends these lines after the triggers. The header comment needs updating to mention indexes, and the new function gets a comment describing its line format.